A qualified lookup of a typedef whose underlying type is a pointer or an array does not produce a declaration under the typedef's own name. Expressions that name such a typedef through a scope resolve wrongly. Such typedefs should resolve like any other named type.

In qualifiedLookup, when findNamedType matches, I take the type descriptor and return its declaration whenever one exists. That is right for a class or an enumeration, where the descriptor's declaration is the type's own. A pointer's or an array's descriptor also carries a declaration, but it names no type ("*", "[]") and has no typeDescriptor of its own. So a typedef naming a pointer or array type returns that anonymous declaration. The code after the check, which calls findOrCreateDeclaration for the typedef name and links it to the descriptor, never runs.

The fix is to reuse the descriptor's declaration only when it points back to a type descriptor. Otherwise the lookup falls through and creates a declaration under the typedef's name. I prefer this test to checking the descriptor kind, because it follows the stated distinction directly: a declaration that names no type has no typeDescriptor. I still need to check that nothing else relies on the anonymous declaration being returned. A test should look up a qualified typedef of a pointer and one of an array, and confirm that each yields a declaration with the typedef's name and the right descriptor. It should also confirm that class and enum lookups still return their own declaration.